Several tests read and reset the global that records the name of the last operation entered, and that ties them to an internal detail of the platform layer. They also prove little. The disk-failure tests copy the global at the moment of failure and then check that the report repeats it, so a wrong name would still pass. I want these tests to check only what a user sees, which is the operation name on the second line of a failure report. They should assert the exact expected names, so the global can stop being part of the test surface.

Today the failure tests install a pump hook that saves LastFunctionName into nameAtFailure before it throws. They then compare lines[1] of the report with that saved value. This only shows that the report echoes the global. It never shows that the global held the right operation. The command-dispatch test does something similar: it sets LastFunctionName to "" and reads it back after running each command. The OS-description test assigns the global directly and expects GetOSVersion to overwrite it. All of these need the platform/LastFunctionName.h header, and the way in should be the report itself.

So I check the visible output against fixed names. The first pump comes while the scan lists the subfolders of the working path, so a failure there should name "GetFolders". I assert that as a literal, and the existing check that line 1 is not FilterClick or tbtnRefreshClick stays. For the commands, I add a small helper, reportedName. It collects a report through catchReport, raises a probe exception through ApplicationEvents1Exception, and returns line 1, or an empty string if that line is missing. One subtlety: building a report describes the system, so afterwards the last name entered is "GetOSVersion". I call the helper once before running each command in place of resetting the global. That leaves a known value, "GetOSVersion", which none of the expected command names matches, so a command that fails to record its own name cannot pass on an earlier value. The tmrParamExecuteTimer case still expects "RefreshForFolder", and every other command expects its own name.

The OS-description test can no longer see the global, so its assertion that GetOSVersion records its name goes away. I move that coverage into the nested-report test. There, the inner report is raised while the outer one is being built, after the outer report has described the system. The inner report's line 1 should therefore be "GetOSVersion". This also confirms that reports themselves update the recorded name, which the helper relies on.

The tests should pin these points: the literal operation names on line 1 at each failure site, the "GetOSVersion" left behind by a report, and the lack of any direct access to the global. That way the header can probably be made private to the platform code, which still needs a look.